The 2D plotting code depends on a painter, a colour type, a vector type and rect helpers that are brought in through the app module's painter header and the `app` namespace. These are drawing primitives, not application concerns. Now that they live in a separate drawing module under the `draw` namespace, the curve sampler, and the plot2d code around it, should use that module instead of `app`. That way plot2d no longer depends on the application layer. Behaviour must not change: curves, halos, markers, shading and fills have to render exactly as they do today.

Today the curve sampler works entirely in terms of `app::Vec2f`. It collects screen points into a `pending` vector, breaks a piece where the view maps a point to a non-finite value, and hands each piece of two or more points to a `PieceSink`. `paint_curve` then strokes each piece twice on an `app::Painter`: first a halo at `EXPLICIT_HALO` or `PARAMETRIC_HALO` width in `app::scale_bytes(row.color, 0.2f)`, then the `MAIN_STROKE` line in the row colour. None of this needs the application layer. It only needs a point type, a colour, a byte-scaling helper and a painter with `polyline`.

The problem is only about where those types live. With the primitives moving to a `draw` namespace behind `draw/painter.h`, keeping `app::` here would either fail to compile or force plot2d to keep depending on app. I will switch every spelling in this file to the `draw` equivalents. That covers the `flush`, `push_or_break` and `prepare` helpers, the three samplers, `sample_curve`, and `paint_curve`, including the lambda's span type and the halo colour built with `draw::scale_bytes`.

I could add a namespace alias or using-declarations that keep `app::Vec2f` resolving to the new types, and avoid touching so many signatures. I would rather not. An alias hides the dependency direction the move is meant to fix, and it leaves two names for one thing. The renames are mechanical and local, so spelling `draw::` out is cheaper in the long run.

Other files have to move in step. The sampler's header declares `PieceSink` over `std::span<const draw::Vec2f>` and all the sampler and `paint_curve` signatures, so it has to include `draw/painter.h` and match this file exactly, or the definitions will not link. The plot2d header holding `Row`, `CalcSettings`, `paint_background` and `paint_plane` changes the same way. While there I can replace the literal 6.283185307179586 defaults for `theta_max` and `u_max` with `expr::TAU` from `expr/numbers.h`, which is the same value. The markers, integral shading, hover read-out and fill mesh code switch their constants and parameters to `draw::rgba`/`draw::rgb`. Anything else still naming `app::Painter` or `app::Vec2f` across plot2d probably needs a sweep as well. This file also keeps its own local `TAU` constant, which I leave alone.

Edge cases are about equivalence, not new behaviour. `flush` must still emit only pieces of at least two points and always clear. `push_or_break` must still split on a non-finite x or y. `prepare` still reserves `count + 1`. The halo still comes from `scale_bytes` at 0.2, which the header describes as the colour at a fifth of every byte, and a row with alpha 0 or no form still draws nothing. If the `draw` types differ from the old ones in layout or in how `scale_bytes` rounds, output could shift subtly, so that needs a look in the draw module.

Tests should pin down that behaviour through the new types. For a known explicit, polar and parametric expression, the sink should receive the same pieces and points as before. A view with a NaN centre should produce no pieces. The halo colour passed to `polyline` for a given row colour should match a fifth of each byte. Building the whole plot2d target without any `app/` include confirms the dependency is actually gone.